The engine's public-play dependency is one large interface that bundles navigation, presence and resume records, camera binding, and purchases. Every test double must subclass the whole of it. I want the engine to depend on smaller, focused roles. Test doubles should stay easy to write, and tests should keep exercising the same behaviour.

Right now the one test in this file with a public-play fake derives it from EnginePublicPlay and assigns the shared_ptr straight into ports.publicPlay. Elsewhere the backend calls publicPlay() for everything: saveTableResume, clearTableResume, unbindCamera and the friend-join result. The engine side is being split into narrower roles, such as presence for the resume records, camera, and navigation holding FriendJoin. Once that happens, ports.publicPlay can no longer hold one object directly. It needs one object that carries all the roles, which a single implementation can fill through a factory like PublicPlayPorts::of.

For this file, SignedIn only overrides signedInUsername, so it should derive from a shared test base that supplies do-nothing defaults for every role. That keeps the fake small. Writing the defaults inside each test would repeat them across several files. The test itself stays the same. A signed-in player still sends "ava_77" when taking the seat. The wrapping just has to give the engine the same underlying object for every role, so the overridden username is still the one it sees.